When a picture on the card is partly broken or cut short, the album shows nothing and calls it unshowable, just as it does for a folder or a file of another kind. It should instead show whatever of that picture decodes, leave the rest of its place black, and log it as damaged rather than refused. Page thumbnails should also be allowed to use a photo's embedded thumbnail, while the full view always shows the picture itself.

Today DrawPicture passes a string out-parameter to DrawAlbumPicture and gets back a bool. On false it prints "Cannot show" with the reason. That yes/no answer cannot express a third case: a picture whose header was fine but whose data broke partway. It either counts as shown with no message, or it is refused even though part of it was drawn. The drawing side also has no idea whether it is filling a quadrant or the whole screen, so it cannot decide when a photo's small embedded thumbnail is good enough.

The album header now exposes an AlbumView of Page or Full and a PictureResult that carries a Shown, Damaged or Refused outcome plus a reason. In DrawPicture I take a view and switch on the outcome. Refused keeps the existing "Cannot show" message. Damaged gets its own "Damaged picture" line, so the log can tell a partial picture from a refused one. The comment above DrawPicture has to say this too. I pass the view explicitly from each caller: ShowThumbnailPage passes Page and ShowFullPicture passes Full. The alternative would be to infer it from the area's size, which the tests' Draw helper does, but that guess would quietly break if the thumbnail geometry ever changed.

Shown still prints nothing. Tests should pin down that a shown picture has an empty reason and any other outcome has a non-empty one. They should also check that a truncated file comes back damaged with its decoded part drawn and the rest black.